The data module for production data still carries names that say nothing about their contents: a "ZPF" class, a "Ghost" database, numbered catalog tables. Anyone reading the stock-figures benchmark, or any other caller, has to guess which table holds what. The module and its members should be named for what they are, and every caller should follow.

This benchmark builds a stock table of 10,000 or 1,000,000 lots. It then times the stock figures of a 50-row requirement, which needs the shared data module. It constructs a TZPFDataModule, sets the global ZPFDataModule pointer, and points GhostDB at the company through a PATH param. It opens CatalogTable1 and, inside the loop, TempTable. CatalogTable1 is the table behind the requirement's materials, but the name doesn't say so. GhostDB is the KRBPROD database, which the name hides as well.

The module is being renamed to TProductionData, held in a ProductionData global, and its header is moving to data/ProductionData.h. GhostDB becomes ProductionDatabase. The catalog tables take names by role: ProductTable, RecipeMaterialTable, and here RequirementMaterialTable. In this file that means the include, the construction, the global set and reset, the params call and the table open. There is no behaviour to change, so the build is the main check. I'll also run the benchmark to confirm it still reaches the same tables. TempTable and RetetaTable keep their names in this pass. The test fixtures and the other benchmarks need the same renames.